The envelope list command writes each envelope's id, timestamp, title, run id and return link to the terminal exactly as received. These fields come from other publishers and may contain control characters that steer the terminal. They should be shown with those characters escaped, so the listing cannot be spoofed or disrupted.

Today cmdList pulls id, ts, title, run_id and return_url out of each envelope with textMember and streams them straight into io.out. Any of these strings can hold an escape sequence, a carriage return or a C1 byte, because some other publisher wrote them. Printed raw, they could retitle the window, clear the screen or forge a fake "run" or "return" line under another entry. The shared text helper now has Printable, which escapes C0, DEL and C1 controls, keeps tab, and turns invalid UTF-8 into U+FFFD. I wrap each field in it at the point of extraction. I filter per field rather than over the whole output line because the line's own separators and newlines have to stay real.

Wrapping every field at extraction also means the emptiness checks for run and return work on the filtered text. That is harmless, since Printable probably never empties a non-empty string. The soul, topics and publish outputs get the same treatment. A test should feed an envelope whose title holds ESC, a newline and a lone 0x9b byte, then check the output shows \x1b, \n and U+FFFD on a single line.